A picture whose header declares huge dimensions gets decoded fully, or fails partway through decoding, before any memory limit is checked. I want commands to refuse, from the header alone, a file that is certain to exceed `--max-memory`. The message should name the command and how much it needs.

Today EstimateMemory needs the input's byte count, and that count is only known after decoding. It depends on whether the picture stays a BMP bitmap (24-bit rows padded to four bytes, or 32 bits) or becomes four floats a pixel, plus a float alpha plane when some alpha is below 255. A header gives the width, the height and probably the format, but not whether any alpha is actually transparent. So I plan to add a header-time estimate that returns two bounds instead of one number. The lower bound assumes no alpha and the smallest input: the padded 24-bit rows or the floats for a BMP or unknown format, floats otherwise. That way, refusing on it never rejects a picture that the post-decode check would accept. The upper bound turns on alpha wherever FormatHoldsAlpha says the format can carry it, and uses the largest input. An unknown format counts every format.

Width and height get clamped at zero so negative values from a bad header don't wrap. The test should decode BMP, PNG, TIFF, WebP, JPEG and PFM samples, some with partial alpha, at an odd width so BMP rows get padded. It should check least ≤ exact ≤ most, both with the real format and with none, and check that least equals exact for opaque usual inputs. The CLI side still needs a look so it calls this before decoding. A file that declares 4000x4000 in its header but holds one pixel of data should be refused under a low `--max-memory`.